Tests can only stop the sensor simulator helper with SIGTERM, and they learn nothing about how it ended. We want to send it a chosen signal (for example SIGINT) and check that it shut down cleanly by itself, so that its signal handling is covered. Tests also need the simulator's process id.

Right now the test helper's stop() checks that the process is not NotRunning and calls QProcess::terminate(). If the simulator is still alive after 5000 ms, it kills it and waits a further 2000 ms. It returns void, so a test cannot tell a clean exit from a forced kill, and it can never send any signal other than SIGTERM. I plan to give stop a signal parameter that defaults to SIGTERM, so existing callers keep their behaviour. Inside, I send the signal with ::kill on processId() instead of using terminate(), but only when the state is Running. The 5000/2000 ms fallback stays. stop then returns true only if the simulator finished without being killed, did not fail to start, exited normally, and had exit code 0. I also add a pid() accessor for tests that want to signal the process themselves.

A forced kill must return false, and so must a process that never started, because a test asserting on stop() should fail in both cases. The header needs csignal for the default argument, and the implementation file needs signal.h. A test should send SIGTERM and SIGINT to the simulator and expect stop() to return true, then cover a case that should return false.